The config benchmark reports only means over its rounds, comparing the config rewrite and CfgFileRead with plain stdio writes and reads of the same bytes. On a busy machine a single slow round drags a mean up and makes the ratios drift between runs, so it is hard to tell whether a change to the writer or the reader really helped. I want the benchmark to also report the fastest round of each side and the ratios between those, next to the means, so comparisons reflect the work itself rather than load on the machine.

Today main loops over the rounds and adds each timing into a Times struct: the formatting of the rewrite (ending with PrfOutClose and fflush), the host flush, backup and replace, the plain stdio read and write of the same data, CfgFileRead, and its load and parse split. At the end it prints each total divided by n along with ratios such as t.read / t.plainRead. Everything is a mean. Interference from other processes only ever adds time, so one disturbed round raises a mean and shifts a ratio even when the code under test is unchanged. That is noise I don't want when checking work on the reading side, such as the keyword lookup.

The minimum of each timing over the rounds is the usual answer. It is cheap and needs no extra storage per round. A median would mean keeping every sample and sorting them. Dropping the means would hide how variable the runs are. So I keep the means as they are and add a small Best struct, each field starting at 1e9 ms so the first real round always replaces it. A keep_best helper lowers a field whenever a smaller value arrives. I track only the four numbers that make up the two headline comparisons: format against plainWrite, and read against plainRead. Flush, backup, replace, load and parse stay mean-only. They are sub-parts or extras, not the comparison the benchmark is about.

Each keep_best call sits right after the matching accumulation into t, using the same t0 but a second now_ms() call, so the best covers the same stretch of work as the mean plus the accumulation itself. The header comment needs a sentence saying the output is the means and then the best round of each side. The new struct gets a short note on why the best rounds are the fair comparison. The final report gains one line giving the best writing time, the best plain write and their ratio, then the best CfgFileRead time, the best plain read and their ratio. If rounds could be zero, the best fields would still hold 1e9. How n is derived needs a look, but the means would be meaningless in that case too.

To check it, I run with a few rounds and confirm that each best value is no larger than the matching mean. I also check that with one round the best and the mean agree apart from timer jitter, and that the new ratios are computed from the best values, not the totals. The existing mean lines should print exactly as before.